The field-loop benchmark is unreliable on a shared machine. It runs all repetitions with one thread, then all repetitions with every thread. If other work starts or stops between the two phases, the speed-up and efficiency figures are skewed, and the output gives no hint that this happened. I want both thread counts to see the same machine load. I want the output to show how busy the machine was at the start and at the end. It should also report processor time alongside wall time, so a poor speed-up can be told apart from a busy machine.

Today `field_loops` takes a kind, a thread count and a repeat count, and runs `predir`, `assdir` and `dirsom` that many times. It keeps the least wall time of the element loop and of the summation, plus the field values of the last run, and returns a fresh `Timing`. `main` calls it once with one thread for all R repetitions, then once with `threads` for all R. The two series are therefore separated in time. Any change in what else the machine is running lands wholly on one side and distorts `t1 / tn`. Taking the minimum over runs helps against short spikes, but not against a load that covers a whole phase.

The fix I prefer is to interleave. `field_loops` becomes a single repetition that folds its minima into a `Timing` passed by reference. `main` then loops R times, calling it with one thread and then with every thread. That way each series samples the same stretch of wall-clock history. I could have kept the repeat loop inside the function and alternated thread counts there. But then it would have to hold two `Timing`s and the function would blur what it measures. Making it "one run, into T" keeps it simple, and the caller owns the schedule. `Timing`'s defaults of 1e30 already suit being accumulated into, so default-constructing `one` and `all` in `main` is enough.

The wall times alone cannot tell whether a low speed-up comes from the loop or from the cores being busy. So I also want processor time. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. It counts every thread of the process. I take it around `assdir` and `dirsom` together, after `predir`, matching the wall-time span, and keep the least value in a new `cpu` field. If CPU time grows well beyond T times the wall time with many threads, it is probably spinning or contention. If wall time grows with no matching CPU time, the threads were waiting for cores. Both need a new column in the header and in the two result rows, and the format strings and argument order must line up.

I also print the one-minute load average from `getloadavg` in the heading and again at the end. If the call does not return one sample, I print -1 rather than garbage. `getloadavg` is probably declared via `<cstdlib>`/`<stdlib.h>` on glibc; I need to check that an existing include brings it in.

Edge cases: when `threads` is 1, both calls are the same, and that is harmless. The bit-for-bit comparison still uses the `fdir` of the last repetition of each series. That is fine because every run copies its values and then calls `release_array`. Timing now alternates `omp_set_num_threads` between 1 and T on every repetition. The team may be rebuilt each time, and that cost falls inside the timed spans if the runtime creates threads lazily inside `assdir`. Thread start-up may therefore leak into the first parallel region of each run. Taking the minimum over R should hide most of it, which is worth keeping in mind when reading results. The header comment needs updating to describe the alternation and the load lines.

There is no automated test for a hand-run benchmark. The checks I care about are these: the "identical" verdict still appears for both kinds, and the CPU column for one thread is close to its wall total. With T threads, the CPU column should be at least the wall total and roughly T times it when the machine is idle. The load printed at start and end should make a disturbed run visible.